The program has one rule for trimming user text: only plain spaces count, leading and trailing. That rule is written out again in several places. The line scanner has its own byte and string versions. The viewer table has another. The insert catalogue has a private copy too, and the tests and the fuzzer reach into these module-specific helpers. The copies can drift apart without anyone noticing. A change to what counts as a blank would then have to be found and made everywhere. We want a single shared place that defines the trimming rule, used by every module and by the tests.

Today LineScanner exposes two static trimSpaces overloads, one for QByteArrayView and one for QStringView. Both strip only ' ' from each end and return an owning copy. The constructor uses the string one to prepare m_search. The viewer table defines a free trimBlanks(QString) with the same loop, and the insert catalogue keeps an anonymous-namespace trimSpaces with a comment saying only spaces count "as everywhere in the program". That comment is the real specification. Four bodies restate it, and nothing makes them stay in step.

I'll put one trimBlanks in a platform header, with overloads for bytes and for strings, since the scanner tests trim raw lines. Every caller then uses it. In the scanner that means the constructor calls platform::trimBlanks, and the two static members come out of the class declaration. They were public, so any other caller still needs a look. The viewer table drops its own definition. The catalogue's link() and the fuzzer switch over. The scanner tests' reference builders switch too, so the oracle and the code under test share one definition. I'm choosing this over keeping LineScanner::trimSpaces public and pointing the others at it, because a search tool is the wrong home for a program-wide text rule. While I'm touching viewertable I'll also lower-case SaveViewerSettings and ApplyViewerRows and update the fuzzer's call, and reflow a few one-line functions.

The behaviour must not move. Tabs and other whitespace stay, interior spaces stay, an all-space input becomes empty, and empty input stays empty. Tests should pin exactly those cases for both overloads. The existing scanner comparisons then act as a regression check. The fuzzer keeps checking that applied viewer rows round-trip after trimming.